The settings writer reports failures in English, while the rest of the program, and the dialogs that show these messages, speak Russian. The user sees a Russian heading followed by English, or the C library's own wording. Every failure should name the file and give its reason in Russian.

There is also an ownership problem. When a copy running as another user, for example root in a user's home, replaces an existing settings file, the new file belongs to that user, and the real owner can no longer change their own settings. The replacement should keep the old file's owner, group and mode. When that is not possible, the write should fail plainly and leave the file as it was.

Today `ErrorText(path, int)` builds its reason from `std::system_category().message(error)`, and the string overload receives fixed English phrases such as "not a regular file", "file too large for a settings file", "in use by another process, try again" and "the settings file would grow too large". The catch-all in `WriteIniValue` passes `e.what()` straight through. None of this matches the Russian "Ошибка при записи данных!" that the dialogs put in front of it. I want one place that turns an errno into the words a user reads, with every fixed phrase in this file translated. I'll cover the codes a settings write can realistically hit: permissions, space, quota, read-only file system, missing path, symlink loops, name length, I/O, memory, file limits, busy files and file size. Anything else falls back to `strerror`, so that no code ever produces an empty reason.

One catch is that EACCES means different things on the two paths. Writing, it is "нет прав на запись". But the open in `ReadWholeFile` can fail with EACCES on an unreadable file, so that spot needs its own "нет прав на чтение". The "too large" text appears twice in the reader, so it belongs in one constant.

The ownership problem comes from `ReplaceFile`. It creates the temporary with `mkostemp`, so the file belongs to whoever runs the process, and then it only applies the mode. Besides the mode, I need the old file's uid and gid. When they differ from the temporary's, I'll `fchown` it before the rename. The order matters: changing the owner clears the set-user and set-group bits, so `fchmod` has to come after the owner change. A brand new file has nothing to inherit, so a `replacing` flag skips the owner step and keeps the 0644 default. I prefer this to chowning after the rename, because doing it on the open temporary keeps the swap atomic. A failure then leaves the original untouched, since the temporary is unlinked.

If `fchown` is refused with EPERM, I must not rename anyway. That would quietly hand the user a file they cannot write, the very thing this change is meant to stop. The write fails with its own message saying the file belongs to someone else and was left as it was. Other errors from that step go through the normal reason text. Also, the old code ignored a failed `stat` and wrote with 0644. Now that owner and group come from that call, a failed `stat` has to become a reported error, not a silent default.

For exceptions, I'd rather split the catch than show `what()`. A `system_error` carries a code I can map. `bad_alloc` maps to ENOMEM. Anything else becomes a generic Russian "internal program error". Using `e.code().value()` as an errno assumes the POSIX categories, which probably holds for the filesystem calls here.

Tests should check that each failure row, including read denial, write denial in a read-only directory and the oversized file, carries a reason in Russian after the path, and that the file size stays unchanged. A Cyrillic-byte check after the last ": " is a cheap way to tell. Under root, I also want a case where the target is root-owned and the write runs as an unprivileged user. It should fail with the ownership message and leave the file unchanged.